In the LnkToolsTest case about shortcuts getting their own files, one statement that backdates the leftover ".part" file runs past the line length the rest of the test code keeps to. It should be wrapped to match the surrounding style, with no change in behavior.

The test writes a leftover file named ".trovanta-1.M1P999999Q1.elsewhere.part" into ShortcutFolder(). It then sets that file's modification time to 72 hours before fs::file_time_type::clock::now(), so the file looks like what a killed run of another host would leave behind. That single call to fs::last_write_time carries the full path expression and the time arithmetic, which makes it noticeably longer than its neighbours. It probably goes over the project's column limit, so a formatter or reviewer would flag it.

The fix is to break the call after its first argument and align the second argument under the opening parenthesis. That is the usual continuation style for this kind of call. I keep the path expression inline instead of pulling it into a local variable, because leftover is already a named string and a second name would only add noise. The arguments, the 72-hour offset and the order of statements stay exactly as they are, so the test's assertions about which files survive and which are cleaned up are unaffected. No other change should be needed, and there is nothing new to test.